The edit control always leaves a side margin around its text, even when no font has been set. On Windows the left and right margins only appear once a font is given with WM_SETFONT, and are 0 before that. Text positions and caret placement should match that behaviour, so callers measuring character positions see what Windows would give.

Right now formatRect always shrinks the client rectangle by a fixed marginX on both sides, whatever font the control has. So charPos for the first character is never at x 0, even for an edit that never received WM_SETFONT. The fix is to make the side margin depend on whether the control holds a font: I check editOf(h).font and apply a two-pixel margin only then, otherwise 0. The top margin and the client-edge inset stay as they are. A margin computed from font metrics is another option, but a fixed value tied to the presence of a font is enough here and keeps the layout predictable. Everything that reads formatRect, such as painting, hit testing and scrolling, should follow along. I still need to check whether anything else adds marginX on its own.

The test makes an ES_AUTOHSCROLL edit holding "abc" and checks that charPos of index 0 is at x 0. It then sends DEFAULT_GUI_FONT through WM_SETFONT, checks that WM_GETFONT returns that font, and expects x to be greater than 0 afterward. That pins down both sides of the rule without tying the test to the exact pixel count.